There is no way to read or change the content of a comment, a CDATA section or a processing instruction. For those nodes the node's value is only its name, such as "#comment", and changing the value silently does nothing. Reading an element's value also misses anything held in CDATA, so the get command prints only part of an element like `t<![CDATA[<w>]]>o`. I want to read and replace character data for every kind of node that carries it. That includes an element's text and CDATA taken together, and it should work the same through the C interface and the C++ wrapper over it.

Today XcsXmlNode::getValue returns a text node's content and, for any other node, its name. setValue returns early unless the node is a TEXT_NODE. getXmlData on the document gives only the first text child of the first matching element. So a comment's words, an instruction's data and a CDATA section's content are unreachable. The get command inherits the gap because its texts helper goes through getXmlData. I won't redefine getValue or getXmlData, since both have documented meanings callers may depend on. Instead I'll add a separate read and replace pair on the node. The shared rules go in a node-layer character_data helper: one function for what a node's data is, and one for whether it may be replaced. I'll also document that getXmlData does not see CDATA and point to the new read.

The edge cases need care. An element's data joins its text and CDATA children in order, including the text an entity reference brings in. Child elements, comments and instructions are left out, and an element with none of these gives an empty string. The XML declaration reads as its pseudo-attributes, but replacing it must be refused, as must replacing an element or the document. Content a file cannot carry, such as "--" in a comment, is accepted and left for the save to refuse.

The same operations then need C entry points, tovalin_node_get_data and tovalin_node_set_data, plus wrapper methods. The get command should build its values from the node list. The test should go through the wrapper over C and pin down several things. A refused replace should surface as std::logic_error, which I expect the status check produces. getXmlData("t") should still give "a". A CDATA section set to "]]>" should save split in two, and a Shift_JIS comment should save intact.